When the filter window shows a result, the verification window gets the cell back by parsing the displayed C1/L1 text and the frequency and impedance fields again. The result of the calculation should itself carry the inputs it used and the values it showed. That way the verification never depends on reparsing text.

Today calcolaFiltro returns only an action and two formatted strings, scriviNumero of c1Pf and l1uH. FilterWindow::calcola then calls leggiNumero on the frequency and impedance widgets and on those two strings to rebuild a DesignedCell. If any parse fails it publishes std::nullopt. That is a round trip through text. It can disagree with what calcolaFiltro actually read, because the widget text might be read differently the second time. It also loses the exact Cella that was computed. Since calcolaFiltro already holds *f, *z and the Cella, I'll return them in a new field: a ComputedCell with frequencyMHz, impedanceOhm and shown set to *cella. The window then just publishes esito.cella.

EsitoFiltro needs an optional cella member. It stays empty in the SvuotaRisultati paths that return early. The registry is renamed to computedCells, and VerificaWindow takes cell->shown straight into VerificationInput. A test should check that MostraRisultati carries the parsed f and z and the same Cella whose values are formatted into c1 and l1, and that the clearing paths carry no cell.